WAV play time is wrong for files whose data chunk header states more bytes than the file actually holds. Writers that stream to a pipe cannot go back and fill in the size, so they leave a placeholder such as 0xFFFFFFFF or 0x7FFFF000. Interrupted copies also promise more than they contain. Today the probe believes the header, so such files report hours of audio, or whatever the placeholder works out to. The duration should come from the audio bytes the file really holds, with the stated size used only as an upper bound.

Today `walk_chunks` walks the RIFF chunks. When it reaches "data" it records only the size from the chunk header and stops. `probe_wav` then divides that stated size by bytes per second to get `duration_s`. Nothing compares the size with the file's length, and the existing test even has a case named "data size is not checked against the file". A pipe-written file whose data size is 0xFFFFFFFF therefore yields a huge duration for 8-bit mono 8k, although only a couple of seconds of samples follow. A truncated download has the same problem on a smaller scale.

The fix I want is to remember where the data bytes begin, clamp the stated size to what lies between that point and the end of the file, and compute the duration from the clamped figure. In `walk_chunks`, right after reading the data chunk header, the stream sits at the first data byte. A `tell64` there gives `data_start`, which I keep in `WavScan` next to `data_size`, with -1 meaning unknown. A small helper takes the smaller of the stated size and `file_size - data_start`, floored at zero. When the start is unknown it falls back to the stated size. I prefer this to special-casing the placeholder values: the clamp covers every placeholder and every truncation with one rule, and it never inflates a size that is honest. The caller already knows the file size, as `probe_mp3` does, so `probe_wav` gains a `file_size` parameter rather than doing its own stat. The declaration in the header changes with it, and every caller of `probe_wav` needs a look so it passes the size. I also switch the open to `open_for_random_read`, as `probe_iso` does, since `walk_chunks` seeks from chunk to chunk.

For edge cases: a data start beyond the reported size must give zero, not a negative or wrapped value, hence the max with 0. Bitrate stays derived from the format fields as before, and it is still reported only when the clamped size is non-zero.

The tests must change. The old helper that wrote a data header with no bytes behind it now yields zero duration, so the format cases should write real data of the stated length. The "largest fields" case needs a few actual bytes after its 0xFFFFFFFF size, so that the saturated bitrate is still exercised. The old "not checked against the file" case goes away. A new test should pin down that a 0xFFFFFFFF size, a 0x7FFFF000 size, and a truncated file with two seconds of 8-bit mono 8k samples all report 2 seconds at 64 kbps.